After the program reads a pointer message, GetCursorPos is meant to report where that message placed the pointer. Today that place comes from the message's lParam, and only the wheel's is turned from desktop terms into window terms. Any message whose lParam does not hold the window point its place is taken from gives a wrong cursor, and a pointer message with no window leaves nothing usable. The reported cursor should follow the message's own recorded point in every case, including messages sent to no window.

Right now NoteRemoved builds the read position from GET_X_LPARAM and GET_Y_LPARAM of the message. It calls ScreenToClient only for WM_MOUSEWHEEL, on the assumption that every other pointer message carries its window's point. It then stores that point together with m.hwnd as readIn. GetCursorPos later maps the point back with ClientToScreen(readIn, ...) and returns the stored value only if that call succeeds. Two things go wrong. The place is taken from lParam, which is not a single reliable source across all pointer messages. And for a message with a null hwnd, the conversion back fails, so the message the program just read never sets the cursor.

MSG already has pt, the desktop position recorded when the message was made. I'll take pt and convert it with ScreenToClient against m.hwnd. If that works, I store the window point with readIn set to the hwnd. If it fails, as it does for no window, I store the desktop point and set readIn to null. GetCursorPos then skips the conversion when readIn is null. I keep the "window's terms" storage rather than keeping pt raw because the struct comment explains the reason: a window that moves, for example when going into or out of full screen, must keep the pointer at the same point inside it. The struct comment only needs to mention that the place is pt. Whoever fills pt when messages are posted probably needs a look too, to be sure it is set for every pointer message.

Tests should check three things. A non-wheel pointer message with a window gives a GetCursorPos equal to its pt after the window moves by the same offset. A wheel message behaves the same way. A pointer message with no window returns its pt unchanged.